Several of the stripe-model test files each define their own identical squared_error helper for comparing two clips' samples. If one copy changes and the others do not, tests start measuring error differently. There should be one shared definition that every test uses.

Right now this test file and at least three sibling test files each carry a private squared_error. Each one sums std::pow(a - b, 2) over every sample of every frame. The copies match today, but keeping them in line depends on discipline, and the envelope, rolling-band, pan and fixed-stripe tests all rely on the same measure when they check that a stripe was removed. The model_run header already holds the shared run helper and Result, so it is the natural home. I'll add an inline squared_error there, taking Frames, and write it as d * d rather than std::pow, which is clearer and avoids a generic power call.

Each test file then drops its copy and pulls the shared one in with using model_run::squared_error. In this file the parameter type is spelled out as vector of vector of uint8_t, which should be the same type as Frames. The helper still assumes a and b have matching shapes and indexes b by a's sizes. The existing tests should pass unchanged, since the sum is the same apart from possible rounding.